An array literal whose elements are all literals, such as [1, 2, 3], is rebuilt every time it is evaluated: each element is pushed and a fresh array is allocated. In loops and frequently called functions this is wasted work. When specialisation is on, such an array should be built once and shared. Writing to it must still leave every other evaluation's value unchanged.

Right now the Array case in Lowering::node lowers each element with expr and then emits MakeArray with the element count. That means every evaluation allocates a new payload and moves the pushed elements into it, even when every element is a literal known at lowering time. Arrays now carry their elements inline in one block and share payloads by reference. mutable_array and append copy a payload first when it is shared. So one constant array can be handed to every evaluation, and the first write to it copies it. Only under specialise() do I emit a single Const whose value is the prebuilt array.

A helper checks every element with is_leaf and rejects identifiers, because a variable's value is not fixed. For each element it gets leaf(), masks off LEAF_CONSTANT, and reads the value from m_chunk.constants. I should confirm that every non-identifier leaf really resolves to a constant-pool index this way. Nested arrays and other expressions fall back to the MakeArray path. An empty array qualifies trivially. Tests should show two evaluations of the same literal in a loop, where appending to one leaves the next evaluation as the original literal.